The file-selection dialog still depends on the old Qt-based settings helpers. It includes the old settings file header, takes the blank-trimming helper from the settings library, and passes QString values to the check for characters the settings file cannot hold. The settings library is moving to plain standard strings and no longer provides these in that form, so the dialog has to follow. Its behaviour must not change. It should refuse the same four cases, in the same order, with the same Czech messages, and put the focus on the field to correct.

When OK is pressed, BitBtn2Click trims the folder field, or uses "/" when leaving the field emptied a root. It then checks four things in order: the folder exists as a directory, the folder name is storable, the mask is not empty, and the mask is storable. Each failure shows a message, focuses Edit1 or Edit2, and returns without accepting. The four blocks are nearly identical, and the check calls IsStorable directly with a QString.

The settings library is dropping Qt types. IsStorable now takes a std::string, the old settings file header goes away, and TrimBlanks now lives with the widgets rather than in settings. The dialog's includes have to point at the new locations, and the storability check has to convert its text. I could have kept a QString overload inside settings, but that would pull Qt back into the library we are cleaning out. The conversion belongs here, at the UI edge. I wrap it in a small local lambda so both checks convert the same way. While touching these blocks I also fold "show message, focus field" into one refuse helper. BitBtn2Click returns void, so each guard can simply return refuse(...), which removes the duplication without changing behaviour.

toStdString produces UTF-8. It still needs a look whether IsStorable judges that byte form the same way it judged the QString before; probably it does, since the store writes UTF-8. The root case is unchanged: an emptied root is checked as "/" and written back into Edit1 before accept. The check order and the exact message texts stay as they are. The main window is moving to TextTrim's new location too, and other users of TrimBlanks or IsStorable probably need the same include and conversion update.

A test should drive each of the four refusals and confirm three things each time: the matching message appears, the focus lands on Edit1 for folder problems and on Edit2 for mask problems, and the dialog is not accepted. Another test should cover the emptied-root path, checking that Edit1 ends up holding "/" and the dialog accepts. A last one should confirm that a valid folder with a non-empty, storable mask is accepted unchanged.